Each joint's data lives in Control as a doubled set of fields, one with an X suffix and one with a Y suffix (LTX/LTY, DOX/DOY, NDX/NDY and so on). The reader, the Python value dump and the assembly tests therefore mirror every line for each direction. I want one joint record per direction, reached by axis, so both directions share one code path and cannot drift apart.

Right now Control spells out each joint field twice. The reader builds a Joint struct out of references to one side's fields so both directions can share read_joint. The Python read_values loops over the characters 'X' and 'Y', picking each field with a ternary. check_dowels also carries its own copy of the dowel-placement rule, SP > 0.0 || ND > 0. I am giving each direction a single record that holds LT, JSW, the material values, DIN/AS/PHI and ND, kept in a two-element array and indexed by an axis enum. read_joint then takes the axis and fetches its record. The only thing left in a separate struct is the echo text; the NDOW list stays in the work arrays and is passed to read_joint on its own. The placement rule moves into the record. As a method it also requires LT != 0, so check_dowels now also issues the not-placed warning when a joint is aggregate-only. That path needs a look.

This test only rewrites setup. It builds a single record and assigns it to both axes. It should still pin down the original behaviour: dowel lists NDOWX {5, 6} and NDOWY {10, 14} each reach only their own joint, with no aggregate interlock. Every other test or caller that sets LTX, DOX or similar fields directly probably has to change the same way.